Page loads are queued with a bare 0 or 1 to say backward or forward. Nothing keeps a wrong number from being passed, and the meaning cannot be read at the call sites. The direction should be a named, checked choice in the window, the loader and the tests.

Today QueuePages takes a uint8_t direction, and every caller passes a literal. TurnForward and JumpToPage pass 1 to preload the next spread, and TurnBack passes 0 for the previous one. SlotIndex computes direction * 2 + half, so any value other than 0 or 1 would quietly index past the four slots. The loader's Request and the test helper Queue probably take the same raw byte. I will add a scoped enum, PageDirection, with values Backward and Forward, backed by uint8_t. SlotIndex will then map Forward to 2 and Backward to 0 explicitly instead of multiplying. A plain enum would still convert silently to ints and named constants would still let any int through, which is why I am using a scoped one.

In JumpToPage, both branches keep their pairing: ahead of the current page it queues Forward, turns, then queues Backward, and the other branch does the mirror. The signature changes ripple into the loader thread's Request, which still needs a look. The tests switch to kForward and kBackward, and their existing slot-and-delivery expectations should pass unchanged. That shows backward still fills slots 0 and 1 and forward fills 2 and 3.